The config store tests take more effort to read than the behaviour they check. There is an enum of value kinds, helpers that switch on it, and tables of values looped over by index, all wrapped around a handful of simple guarantees. I want the file trimmed so each guarantee reads directly. The guarantees must stay covered: every kind survives shutdown and init bit for bit, a missing value or a value of another kind fails and leaves the caller's buffer alone, and writing another kind replaces a value. When a check fails, the message should still say which case it was.

Right now a `Kind` enum and `kKinds` drive two helpers. `SetAs` writes a value of a chosen kind, and `FailsUntouched` queries one, returning an `AssertionResult` that says whether the query returned something other than -1 or wrote into the sentinel buffer. The round-trip test keeps arrays of dwords, qword pairs, strings and blobs, builds names such as "d0" and "q3" in a lambda, and loops over each array twice. The cross-kind test rewrites one value called "Value" for every pair of kinds and labels each pair with a `SCOPED_TRACE` number built from the enum values. All of this sits next to `SetOneOfEachKind`, which already writes one value of each kind under the names "d", "q", "s" and "b".

That helper makes the enum unnecessary. If `FailsUntouched` takes the kind as the same letter ('d', 'q', 's' or 'b'), the cross-kind test can set all four values once. It then queries each kind against "Missing" and against every other letter's value, and `SetAs` goes away. Querying a value under its own kind is skipped by checking `*other == queried` inside the expectation. I let `FailsUntouched` return a plain bool, because the failure text it built added little. The loops stream `queried` or `other` into each expectation instead, which names the case better than the old trace number did. The query itself becomes one conditional chain over a `void*` to the buffer with `static_cast`s. The buffer keeps its 64 bytes and its `alignas(std::uint64_t)`. The untouched check becomes `std::count(..., 0xA5) == 64`, so `<algorithm>` has to be included. The promotion of unsigned char to int makes the comparison with 0xA5 correct.

For the round trip I want a few values that each test something specific, not tables. An all-ones dword covers the top bit. A qword with different halves, 0x01234567 high and 0x89ABCDEF low, shows that the halves are not swapped. A qword with high 0x80000000 and low 1 sets the top bit of the stored integer, which is probably signed in storage. A string whose bytes are not UTF-8 and an empty string cover text. Four bytes with embedded NULs and a 0xFF cover blobs. The zero dword, the path string, the lone-NUL blob and the empty blob drop out. That is a deliberate trim, and I should keep in mind that the values that remain are the ones that test bit handling. Fixed names like "Dw", "Qw" and "Signed" replace the generated ones.

Order matters in the replacement check. The loop depends on "s" still holding a string, so the dword write over "s" has to come after the loop. Then "s" must read back as 5 through `CfgQueryDw`, and `FailsUntouched('s', section_, "s")` must succeed, because the string is gone and not kept next to the dword.

The other callers of `FailsUntouched` need updating too. `OddNamesAreStoredAsGivenWithoutReachingTheSql` passes `Kind::kSz` to show that sections stay apart, and `ValuesEditedByHandAreReadSafely` passes `Kind::kDw` for "Negative", "TooLarge" and "BlobDw". These become 's' and 'd', and the streamed `name` in `ValuesEditedByHandAreReadSafely` keeps its failures readable.

Once done, the tests should still pin down exact bits for each kind across `CfgShutdown` and `CfgInit`, including the sign bit and the order of the qword halves. They should show -1 with an untouched buffer for a missing value and for every pairing of different kinds. They should show that a write of another kind replaces the old value and that the old kind then fails.